When a file rewritten in place is also changed by another program, it can end up holding neither the earlier content nor the new one whole. Keeping the file's private copy aside today saves only the earlier content and deletes the new content, which may exist nowhere else. Both should be kept, each under a visible name.

Today `KeepPrivateCopyAside` renames the hidden copy to its name without the leading dot. It then unlinks the record and the new-content file. That is right when the new content can be rebuilt, but the in-place rewrite probably needs a way out that loses neither content. I am adding `KeepPrivateCopiesAside` rather than a flag, so that existing callers keep their meaning. It renames the new content first, to the visible name plus `kNewContentSuffix`, and only then calls `KeepPrivateCopyAside`. The order matters: once the record goes, no later run can recover either content.

If keeping the earlier content fails, I rename the new content back and report both names empty. The record then still names both files, so a later run finds the file changed and keeps the earlier content. If only the new content's rename failed, I restore its errno. Tests should cover all three outcomes and check the contents under each returned name.